Tests that need scratch files currently build each path by calling a `file(...)` method on the per-test temporary directory helper. We want the tests to join a directory and a file name with a path-style `/` expression instead. The aim is shorter, more uniform test code that reads like ordinary path handling.

In this oracle test fixture, the scratch directory `dir_` gives out file paths through `dir_.file("copy.mp4")`, `dir_.file("out.mp4")` and `dir_.file("es.h264")`. Each result goes into a `std::string` and is then spliced into ffmpeg command lines or passed to `qrvtest::writeFile`. I want these call sites to read `dir_ / "name"`, so joining a temp directory with a file name looks like path composition. The temp-dir helper lives in another file. It needs an `operator/` taking a file name, and its return value has to convert to, or be, a `std::string`. That matters because `copy_`, `mp4` and `out` are strings and are concatenated with `+` into shell commands.

Returning `std::filesystem::path` would work as-is on POSIX. Its `operator+` with strings is not there, but the concatenations use the `std::string` variables, to which a path converts implicitly, so they would still compile. I would rather return `std::string` than add `.string()` calls at every site. Whether `file()` stays for other tests, or gets replaced everywhere, still needs a look. The helper's `/` should put in the separator exactly once. Existing tests already cover the behaviour: ffmpeg must still find the files it writes and reads at these paths.